The error-task test harness header has grown more surface than the tests use. It parses archive fields that no test reads, offers start-up options for mailboxes that are never left out, and has separate calls for things that always go together, such as choosing a button and sending strays. It also keeps bookkeeping and guards that nothing checks. The harness should be trimmed to what the tests actually exercise, with behaviour unchanged for the tests that remain. The goal is a harness that is shorter to read and cheaper to maintain, and that still describes each archive file, option and helper accurately.

Right now the harness header declares an `ArchiveFile` with `count`, `new_records` and `overflow`, plus an `ArchivedError` with a `record` number. `parse_archive` fills all of them. The tests compare codes, texts and components, and use `texts()`, so the head values and the record numbers are probably never asserted; I'll grep to be sure. The parser still has to skip the head, and the seven overflow lines when the third line is "O". So the loop can start at 10 or 3 directly, and it no longer needs to keep the decoded values. The struct comment should then describe the file as a whole: its bytes, whether the export was answered, and per error the five-digit code, text and component, newest first.

`HarnessOptions` can drop `gui_mbx` and `iecstate_mbx`. The only partner that any test leaves out is the API mailbox, and `error_qmbx` and `log_folder` stay. The constructor then always creates the GUI and status mailboxes and skips only `kApi` when `api_mbx` is false. Each option gets a one-line comment saying what breaks without it. The `Partner` struct exists only to hold a mailbox, a received list and a `handled` counter. That counter serves `wait_for_boxes`, which one test calls right before `settle()`. The `settle()` call already waits until the UI's answer, command 618, has come back through ERROR_MBX and been handled, so `wait_for_boxes` adds nothing. With it gone, `handled` and probably the private `wait_for` helper can go too. Whether `wait_for` has any other caller in the harness source still needs a look. The struct then becomes two plain arrays, `partner_mbx_` and `received_`, and `serve` takes its mailbox as a parameter.

`send_strays` is a separate setter that always goes with `choose_button`, so I'll fold it in as a defaulted second argument. There is an edge case here. Strays used to persist until they were switched off, but now every `choose_button` call resets them. The boxes test that chooses button 0 for the second box relied on strays still being on, so it has to pass `true` explicitly to keep testing the same thing. Any other caller of `choose_button` that ran after strays were turned on needs the same check.

Several one-liners move inline into the header: `send`, `request`, `report`, `report_quietly`, `command`, `set_responder`, `records`, `host_path`, and `start` as `start_only()` followed by `sync()`. Their definitions in the harness source get deleted so nothing is defined twice. Inside the class, the unqualified `message` refers to the free function in the surrounding namespace, and I should confirm that no member shadows it. I'll also drop `reply_mbx()`, which I expect no test uses, and the `started_` flag with its `ASSERT_FALSE`. Without that flag, a second start is no longer caught by the harness. I accept that, since no test starts twice.

In the tests, the `fields()` helper in the boxes test and the `api_note()` helper in the report test are only there to build expectations. The boxes expectations can use `box_request` for every box instead of extracting words. The API-notification test is rewritten in the same spirit.

What has to stay pinned: archive parsing still finds the same errors both with and without the overflow block. An awaited box still skips strays for both the first and the second box. The OK box's answer still arrives as command 618 after `settle()`. A harness without the API mailbox still starts, and the remaining tests pass unchanged in what they assert.